Checker detection is slow and memory-hungry on finely textured images. Building the edge image still runs the full edgelet detector, with sub-pixel position, angle and a list entry per peak. On texture nearly every pel is a peak, so that work and memory dominate the run, even though the detection is already split into stripes. Checker building also derives and grows each region's outline before testing whether the region is enclosed, and on textured images most regions fail that test. The edge image must stay exactly the set of pels the edgelet detector reports.

Today kf_MakeEdgeImage allocates an output over the input's window and copies the offset and client transform. It fills the output with the background value, then walks the image in stripes of kcCheckerEdgeStripeRows rows, each with kcCheckerEdgeStripeMargin rows of context. Per stripe it calls kfEdgeDetect into a vector of kcEdgelet and writes edgeValue at each edgelet's pel that falls inside the stripe's own rows. The stripes only bound the size of the list. Every peak still pays for sub-pixel interpolation, angle and a 40-byte entry, and the margins repeat the smoothing work. A static_assert ties the margin to the sigma, and that coupling breaks easily if someone raises kcCheckerEdgeSigma.

The real need is only which pels are peaks. The detector's row loop (rowEdgelets in edgeDetectRows) already finds the peak columns of each row before it builds edgelets. So I give it a sink. It either appends edgelets as before or writes a mark value straight into an output buffer's row. The new entry point kfEdgePeakPels runs the same gradient ring and threshold over the whole window in one pass. Because it stops at the identical peak test, the pels match kfEdgeDetect exactly, with no stripe seams to worry about. The stripe constants, their comment and the static_assert can then go. kf_MakeEdgeImage becomes a call with the same kcEdgeletParams. I need to confirm that kfEdgePeakPels copies the offset and client transform and fills the background, as its contract says.

In kf_BuildCheckers every test is a pure filter, so reordering them does not change the result, only the cost. isEnclosedLightRegion needs only the blob, image and tileImage, not the outline. I move it ahead of kf_BlobBoundaryPolygon, the fiducial check, growing and the elongation test. Textured images then reject most regions before any polygon is built. The uniform case is unaffected because the test is skipped there anyway.

The existing reliability test compared the striped image with a whole-image kfEdgeDetect. I keep its substance and rename it to state the new invariant: the marked image holds exactly the edgelets' pels. It uses a window at an odd offset in a larger image with noise up to its borders, so the edge rows at the window border (rows 1 and h − 2) and the trailing rows are pinned. The assertion about height against the stripe rows goes away with the constant.